The installer tests read database files through plain SQLite in two places that do nearly the same thing. The check that every view of a delivered database selects opens the file, lists the views and runs each one with its own hand-written code. Further down, the helper that returns a query's rows silently ignores any error SQLite reports once stepping stops, so a query that fails partway looks like one that returned fewer rows. I want one way of reading rows in these tests. A query that fails at any point, including after it starts returning rows, should fail the test with SQLite's message.

Today `ExpectViewsSelect` opens the file read-only and asserts that the open succeeds. It then prepares "select name from sqlite_master where type='view'" without checking the result, collects the names, and runs `sqlite3_exec` on `select * from "<view>"` for each one, expecting SQLITE_OK and printing the error text. Further down the file, after the data-folder test, sits `Rows`. It opens the file read-only, checks that the statement prepares, steps through the rows joining each row's columns with "|", and then calls `sqlite3_finalize` without looking at what it returns.

That unchecked finalize is the real gap. With `sqlite3_prepare_v2`, a failure that happens during stepping ends the `SQLITE_ROW` loop, and since the loop drops what `sqlite3_step` returned, the return value of `sqlite3_finalize` is where the error code is left. So `Rows` can quietly hand back a truncated list, and a test comparing it might even pass. The view check already guards against this because `sqlite3_exec` runs each statement to completion and reports the error. Having two separate readers is how they came to behave differently.

My plan is to move `Rows` above `ExpectViewsSelect` so it can be used there, and to make it expect `sqlite3_finalize` to return SQLITE_OK, reporting the SQL and `sqlite3_errmsg(db)`. Then `ExpectViewsSelect` becomes a loop: it takes the view names from `Rows` on the sqlite_master query and calls `Rows` on each `select * from "<view>"`, throwing the rows away. Prepare and finalize failures are then reported through the same EXPECTs, naming the statement. I considered keeping `sqlite3_exec` and only fixing `Rows`. That would leave two readers to drift apart again, and the point of this round of test tidying, which other suites are doing with their own repeated open-and-read code, is to have one.

There are some differences I accept. `Rows` does not check the result of `sqlite3_open_v2`, so the assert on the open that `ExpectViewsSelect` has today goes away. A missing or unreadable file should still fail, probably at the prepare, since the read-only open will not create the file. Also, each view is now read on a fresh connection rather than one shared connection, which costs a little time and nothing else. Quoting of view names stays as it is. A name containing a double quote would still break the statement, but that is no worse than today. The sqlite_master listing also becomes checked, where before its prepare was ignored.

Nothing outside this file needs to change for it. Every other caller of `Rows` in the file, such as the stored-password test that follows, gets the stricter end-of-query check for free. Any of them that has been passing on a truncated result would now fail, and a failure there would be a real one worth seeing.

On testing, the existing tests remain the measure: the whole-data-folder test and those reading rows should pass unchanged. What the change pins down is that a query failing after prepare, for example a view referencing something missing that only errors when stepped, now produces a failure naming the SQL and SQLite's message, instead of an empty or short list.